Recent-file paths that Shift-JIS cannot represent get lost. This includes paths with emoji, accented Latin letters or Hangul. When settings are saved, such a path is reported as unwritable and the old entry stays in the file. The user then sees an error on close and loses the recent-files list. Any path should be stored and read back exactly. Other text settings that Shift-JIS cannot hold should still be reported.

Today ReadSettings decodes every [FileName_] value as Shift-JIS text, and WriteSettings writes each recent path through the same Text writer. When a path does not encode, that writer marks allWritten_ false and leaves the old line in place. So "/emoji😀.txt" falls back to "/old.txt", and StoreSettings returns the "に書き込めません" message. Paths are not really user text, though, so I'll give them a reversible stored form described in settings/stored_path.h. The writer gets a Path method that rewrites a key only when the existing bytes don't already decode to the same path. That keeps lines that were never changed byte-for-byte. The reader gets a Path method that uses the matching decode. The AppSettings comment should point to that description.

In the existing test, the emoji path now has to round-trip. To keep the unwritable-value error covered, I'll put the emoji into fontM.name instead. That value must still be reported with the file's path, and the old "Old" name must survive. A test in another file should also check recent paths across a close and two restarts, with no prompts raised along the way.